The command-line tool has no way to work with program packages on the FTP server. Today it can create or unpack ZIPs, run the correction job and so on, but sending an executable as a packed cabinet, fetching a package back and unpacking it, or listing what sits in a server folder can only be done through the windowed application. I want a `package` command that does these three jobs, using the built-in account by default or one given with the usual host, port, user and password options. The goal is to script package distribution and check it without opening the UI.

The command table already maps names such as "zip" and "correct" to handler functions, each with a usage line, a description and minimum and maximum argument counts. Commands that talk to the server parse leading `--` options through AccountOptions, build a ProgressView on the error stream, and construct an ftp::TransferService with the built-in account's keys. Package handling lives in upgrade::PackageService, whose WyslijToFtp, PobierzFromFtp and PobListFromFtp already do the send, fetch and list work. What the command line lacks is an entry point into that service. Packing also needs a compress::CompressionService, and that service wants a CompressionView, which is built around a window.

I do not want a progress window, or even progress text, coming from the compression side, because the command prints its own result lines. So I am adding a small QuietCompressionView whose methods all do nothing, including processPendingEvents. Adapting ProgressView to the compression interface would mix two kinds of progress on stderr. It would also tie this command to an interface it has no use for. Transfer progress still goes through ProgressView and honours `--progress`.

For argument parsing I follow the pattern `correct` probably uses. I consume `--` options in a loop through account.take, and return -1 (usage) on failure. The rest must then be exactly one of three forms: "send EXE SERVER_FOLDER" with three words, "fetch SERVER_FILE" with an optional LOCAL_FOLDER, so two or three words, or "list SERVER_FOLDER" with two. If an account is given but host or user is empty, that is a usage error too. When an account is given, I set transfer.FTP1.Port and swap the AccountGiver for giveClearAccount. Otherwise giveStoredAccount(builtIn) stays in place. In the table the minimum is 2 and the maximum is -1, because the option count varies, and the handler itself enforces the exact shape.

Output needs some care. A successful send prints the server path. A successful fetch prints the local path through probes::nativePath, so scripts get the platform form. A list prints each name through text::escapeControls, so control characters in server-supplied names cannot garble the terminal. On a failed send I check compression.CCompr.LastError(). If it is nonzero, I report TCustomCabComponent::errorText for it. If it is zero, the failure must have come from the upload, and I say so. A failed fetch reports the escaped server file name. A list ignores the service's return value and prints whatever names came back, then returns kOk. That is worth confirming against how PobListFromFtp signals failure.

Apart from the two new includes and the table entry, the help text has to describe all three forms and mention that the built-in account is the default. It is worth checking whether other places, such as usage tests or documentation of the command list, enumerate the commands and need this one added.

Tests should pin down the usage errors: no subcommand, an unknown subcommand, a wrong word count for each form, and a given account with an empty host or user. They should also cover send output against a fake server, fetch with and without LOCAL_FOLDER printing a native path, escaping of control characters in listed names, and the two distinct send-failure messages, compression error versus upload failure.